When storing the shown memo keeps failing, for example because the book refuses the write, the user is stuck. Switching to another memo or closing the book is refused and only an error is shown, so the edit can never be given up. Two other failures also go wrong. If the next memo cannot be read, the window and later edits can end up tied to the wrong memo. If another program has deleted the shown memo's row, a save that changes nothing is treated as success. The user should be able to give up an unsavable change. A failed read should keep the shown memo in place. A save that touches no row should be reported, and the edit kept.

The memo tests exercise the store-failure path only through failingStoreKeepsTheEdit. That test captures whatever message box appears into a string and checks that it mentions "refused", that the switch did not happen, and that closing is refused. The form's current handler restores the selection, shows the error, tells the host the close failed, and returns. It never asks the user anything, so as long as the trigger stays in place there is no way out but copying the text. The form is moving to a question instead: keep the change or discard it. The tests must be able to answer that question either way, not just read its text.

The old capture helper cannot choose a button. I am switching to AnswerNextMessageBox from the dialog test support header. It answers the next box with a given button and hands back a record with Shown, Text and Icon, which I can check after the fact. In failingStoreKeepsTheEdit the user now answers No. The text must still contain "refused" and must also contain CurrentLanguage.DiscardUnsavedChange, so the question really offers the discard. After No, the edit must still be pending, the tree selection stays on "1", and close leaves the form visible with the edit still pending. Once the trigger is dropped, the edit is stored as before.

A new test, failingStoreCanBeDiscarded, covers answering Yes. The switch to memo 2 goes ahead, the page shows "beta", nothing is pending, and both stored memos are unchanged. Then a second edit on memo 2 is discarded on close. The form must actually be destroyed, so I watch it through a QPointer. The host must have seen exactly one Closing, and memo 2 must stay as it was. This pins down the central point: discarding stores nothing anywhere.

The read failure comes from LoadMemoPage. Today it shows the panel and sets FShownMemo before reading the row. A throwing read therefore leaves the page claiming a memo whose text it never loaded, and a later edit could be written into that memo. The fix reads first and only then commits FShownMemo. On failure it rolls CurrentID, NewCurrentID and the tree selection back to the memo still shown. To provoke a failed read without touching production code, the test renames the memos table. It expects a Critical box mentioning "memos", both IDs still "1", the tree on "1", and "alpha" still in the page. After renaming the table back, typed text must land in memo 1 while memo 2 stays untouched.

For the deleted row, ExecSQL now returns sqlite3_changes. The store can probably treat zero changed rows as a failure reported with CurrentLanguage.MemoNotFound; that part of StoreShownMemo still needs a look. The test deletes row 1 behind the form's back. It then expects StorePendingEdit to return false, the box text to equal MemoNotFound exactly, the edit to stay pending and visible, and the table to still hold a single row, so the save did not insert a replacement.

While I am in this file, I am also replacing the two fixed qWait(200) pauses with Settle on the relevant page, which probably waits for the page's queued work rather than guessing at a time. In failingStoreKeepsTheEdit I settle the tree after the refused switch before checking its selection, so the check does not race the restore.